After a fork, the child lets go of the shared memory it inherited from its parent by leaking it into deliberately unfreed heap objects. A leak checker flags these as leaks. The child should still never close the parent's objects, but it should keep them reachable so leak checks stay clean.

Today ForgetInherited runs when ownerProcess differs from the current process id. It walks byPrefix and moves each Lifetime's SharedMemory into a `new platform::SharedMemory(...)` that nobody ever points to, then clears the map. That does keep the parent's mapping open and unclosed. But the object becomes unreachable heap memory, and a leak checker reports it. Closing the mapping instead would tear down state the parent still relies on. So the fix is to keep the objects alive and still referenced. I will move each whole unique_ptr<Lifetime> into a new `inherited` vector on Lifetimes. It is never closed and stays reachable for the life of the process. That also lets me drop the `<new>` include and add `<vector>`. Null entries can simply be pushed, since they cost nothing.

The library's detach path uses the same trick for the parent's sharedMemory, and it also nulls out clients it does not own. That probably needs the same treatment: leave those entries in place rather than leaking them. The test children that allocate the library with `new` can hold it in a static pointer so the checker still finds it. A test should fork a connected process, let the child exit, and check under a leak checker that nothing is reported. It should also check that the parent's shared memory is still usable afterward.